When hashing a program image, HashProgramImage parses the PE signing fields twice: once itself, and again inside the certificate-table lookup. That means redundant reads of the file header on every hash. It also leaves room for the two passes to disagree about the same file. I want the header parsed once per hash, and the result used both for the checksum and directory gaps and for locating the certificate table. Other callers that only need the certificate table should keep working exactly as they do now.

Right now, CertificateTable(file) calls PeSigningFields(file) itself. It reads the 8-byte directory entry at fields->directory and returns the table's start and length, or nullopt if the fields are missing, the directory is zero, the read fails, or the length is zero. HashProgramImage calls PeSigningFields inside an if-initializer to fill the checksum and directory gaps, then calls CertificateTable(file), which parses the same header again. So every hash parses the header twice, and the two results are only assumed to agree.

I'll give CertificateTable an overload that takes the already-parsed optional SigningFields, and move the existing body into it unchanged. The one-argument CertificateTable stays as a thin wrapper that forwards PeSigningFields(file), so other callers are untouched. Changing the one existing signature would also work, but then I'd have to check and edit every caller. The overload keeps this change local. The parameter is an optional reference, not a plain SigningFields, so the "no fields" case still goes through the same early return. In HashProgramImage, `fields` now has to be declared before the if statement so that it stays in scope for the certificate-table call.

For edge cases, an image with no signing fields still yields no gaps at all. A zero directory still skips both the directory gap and the table. A zero-length table is still left out. Behaviour should be byte-for-byte identical. A test should hash a signed image and an unsigned one and compare the digests with the values from before the change. It should also check that the one-argument CertificateTable returns the same pair as the two-argument form.